Tabbing through the dimension editor without typing anything quietly changes the model. A field shows its value with three decimals, cut to ten characters, and on leaving the field that text is parsed back and stored. So 4.00012 becomes 4.000, 1e-9 becomes 0, and a large length loses digits. Leaving a field untouched should keep the stored dimension exactly as it was, down to the bit. The field should also show its full text without truncation. Typing a value, even the one already displayed, should still store what was typed.

Right now FillFields writes `Str(v, 5, 3).substr(0, 10)` into each edit. FieldExit always runs ReadNumber on the edit's text and stores the result. The round trip goes through a three-decimal, ten-character string, so it is lossy. Any field the user merely passes through gets overwritten with a coarser number. That number then also flows into the dynamic-variable slot for that dimension. The cut to ten characters makes things worse, because a value like 12345678901 becomes a different number entirely.

Showing more digits would not be enough. The three-decimal format is what users expect to see, and a tiny value would still read as 0.000. Instead I'll remember, per field number, the exact text I put in and the float it stands for. I'll keep this in a vector sized like `edits_`. One helper will both set the text and record the pair, so FillFields and the fallback path in FieldExit stay in step. In FieldExit, I treat the field as unchanged only if the edit is not modified and its text still equals the remembered text. In that case I use the remembered value instead of parsing. Checking `isModified` matters because retyping the displayed text should store what was typed, for example "0.000" storing 0. Comparing the text as well covers the case where something else sets the text programmatically. The travel-limit fields (number 26 and the other one) start from the same `v`, so they get the same treatment. When reading fails, the helper re-shows the fallback value, which keeps the remembered pair accurate. I'm also dropping the ten-character truncation.

The test should set a long value, a value with more decimals than shown, and a tiny value. It should check the displayed text of the long value, tab through all three fields, and expect each dimension to be bit-identical, including the long value's dynamic-variable slot. It should then type "0.000" into one field and expect 0 to be stored.